When a live channel's stream dies, libVLC can keep reporting the dead live playlist as "playing" while the time stands still. The app then never reconnects and the viewer is left on a frozen picture. A playing stream whose time stops moving should count as a drop and be started again at the same address. A stream the user has paused should be left alone.

Today a channel that has been judged working is kept alive by followStatus alone. It reacts only to the engine's status: Stopped ends the keep-alive, and a stopped or failed stream starts the retries at the same address with waits of 1, 2 and 4 s. A dead live playlist that libVLC still calls Playing never fires a status change, so reconnect is never called. I will add a periodic check that runs only while the stream is kept alive. It samples currentTimeMs and treats a time that has not moved for a configurable stall period, while the stream is Playing or Buffering, as a drop. The default period is 10 s and a setter shortens it for tests. Any other status, such as Paused, or any change in the time resets the count.

Every place that sets m_keepAlive has to go through one helper that starts or stops the timer and resets the baseline. That includes a reconnect that succeeds, which should resume watching. A status signal alone could not catch this case, so polling is the only choice. Changing the stall period while the timer runs restarts it with the new step. The test pauses at 1000 ms and checks that nothing reconnects. It then reports Playing at the same time and expects the .m3u8 address to be started again.